The output interface hands every listener engine thinking as a raw text line. Each listener that wants depth, score, time, nodes and PV has to parse that line itself, and the web feed and the game recorder each do so on their own. The colour type is also named in a way that reads loosely next to positions and pieces. Listeners should get the thinking already parsed, together with its original text, and the colour type should be renamed across the code. The test double for the output interface and the feed tests have to keep compiling and keep recording the same events.

Right now `GameOutput::Thinking` takes a `Side` and a `std::string` line. `WebFeed::Thinking` calls `ParseThinking` on that line and drops it if parsing fails. `GameRecorder::MovePlayed` parses `move.thinking`, which is a string, the same way. `UdpBroadcaster` just forwards the raw line after a WPV/BPV prefix. That is one parse per listener, and the raw text and the parsed values can drift apart. I'm moving the parsing upstream so listeners receive an `EngineThinking` that carries both `text` and an optional `values`. The broadcaster keeps sending `thinking.text`. The web feed and recorder read `values` and no longer call `ParseThinking`. `PlayedMove::thinking` becomes optional, so "no thinking" is now an empty optional rather than an empty string. The recorder should test the optional directly and use `reset` instead of `empty` and `clear`. One edge case matters: a line that doesn't parse still has its text, so the broadcaster and the recorder's `spentThinking_` still see it, while `values` stays empty.

Alongside that, `Side` becomes `PieceColour` everywhere, in signatures, `Index` helpers, loops and optional clock sides. I'm doing it as a straight rename with no behaviour change. The producer that builds `EngineThinking` probably still needs a look, to make sure it keeps the old rule that the PV starts at the first non-number word.

In this test file, `RecordingOutput` and `NoScreen` must match the new overrides or they won't compile. `SideText` takes `PieceColour`, and `Thinking` records `thinking.text` so the event string stays byte-for-byte the same as before. `feed.game.headerSent` is apparently a bool now, so I'll assign `true` instead of `1`. The tests should still pin down that the recorded "thinking white …" lines carry the engine's original text. They should also confirm that move and position events come out unchanged.